Undo in the drawing tools is too fine-grained. Clicking once to add several parallels, or the points of an intersection pair, or a continuous-line segment that also adjusts existing side lines, leaves several undo steps, so undo takes back only the last piece. Each click's work should undo as a single step, including any entities it replaced with new values.

The tool edit helper today can add entities, put one out with TakeOut, close a run of additions with CloseRun, or close a replacing step with FinishReplacing. Tools that change an existing entity's values have to rebuild its record themselves, and a tool that may or may not have put something out has to decide which finishing call fits. I want one call that puts `old` out and adds the same record with new values at the tail, keeping owner and group, drawing it at once, and letting undo restore `old`. It returns null and leaves `old` alone when the drawing is write- or password-protected or the list refuses. I also want a call that finishes the whole operation as one step: a replacing step if the door's put-out list is non-empty, otherwise the added run.

The values arrive as a span of doubles, which is why the header needs `<span>`. Callers such as the parallel-by-distance tool and the continuous-line segment builder must share one edit across the click and then call the finishing step. Tests should check that undoing once removes all parallels from a click, and that a refused replace leaves the entity unchanged.